The session coordinator is too large. It does too many jobs at once. One of them is copying files into the library, and that job is spread across the class. It starts the pool job, resumes leftover copy journals, keeps a list of pending copies and their save tickets, removes journals once a save covering them is on disk, and blocks file removal while a copy still names the file.

I want that bookkeeping to be its own part, in the same way LIVE LOCK, the view state and the master levels already are. Every behaviour must stay exactly the same. That keeps the coordinator readable and lets the copy lifecycle be reasoned about and tested alone.

Today `copyFiles` queues a pool job that calls `runCopyFiles`. That job builds `CopyOptions` with `afterCopy` taken from `options.afterLibraryCopy`, runs `copyIntoLibrary` on `store.root`, and posts the result through `jobResults.postLibraryCopy`. The constructor scans the "playlists" folder recursively for `pending-copy-*.json` and queues `resumeCopyJournal` for each journal, but only when no recovery is required. On the message thread, `finishLibraryCopies` drains those results into `pendingCopies` and walks the list:
- A copy that failed is alerted and then dropped.
- A copy with `saveTicket == 0` is offered to `mergeLibraryCopy`.
- A copy whose ticket is ahead of `saveQueue.getLastSavedTicket()` waits.
- Otherwise the journal goes through `removeDurably`. If that fails with anything other than `ENOENT`, the entry stays and the "コピーの確定記録を保持しています" alert is shown.

The library is refreshed only if some entry actually finished.

None of that state belongs to the coordinator's real concern. Its real concern is deciding whether a merge into the catalog is allowed right now and how to persist it. So I am moving the list, the pool submission, the journal scan, the ticket wait and the durable removal into a `LibraryCopies` part. The coordinator calls `start`, `resumeJournals`, `finish` and `isFileNamedByWaitingCopy`.

`finish` takes two callbacks: one that merges a copy and one that raises an alert. The other option the code suggests is to give the part a reference back to the coordinator, or to make it a friend. I would rather keep the dependency one-way. The merge rules stay in `mergeLibraryCopy`, which touches `history`, locks, `eqEditBefore` and the quit state, and which becomes a `const CopyResult&` predicate. As a result it no longer writes `copy.saveTicket`. The part has to take the ticket itself after a successful merge, probably from the save worker it is given. I need to check that it reads the ticket issued by that very persist, not an earlier one. Otherwise the journal could be deleted before the rows are on disk.

The part also needs the save worker, the pool, the store root and the `afterLibraryCopy` option. So it has to be built after those in declared order, and the pool must stop before it goes. The destructor already stops the pool first, now through `pool.stop()`. The file loses its `DurableFile` and `<cerrno>` includes because the removal moves away. At the same time, the renames done elsewhere reach this file: `quitting` becomes `quit.isQuitting()` and `saveQueue` becomes `saves`. `isRowOfFile` becomes a static of the part, because the history pruning after moving a file to the Trash still needs it.

The edge cases must survive intact:
- A merge refused because of recovery, an EQ edit in progress or the playlist-editing lock keeps the copy waiting. When quitting, the lock and EQ checks are bypassed.
- Only copies that are still unmerged and did not fail count as naming a file. Once a copy has a ticket, its rows are in the catalog, and `findFileUses` sees them there.
- A missing journal counts as removed.
- A failed journal removal keeps the entry, so a later tick retries.

Tests should pin down each of these behaviours:
- A copy's journal survives until the save holding its rows is reported saved, and goes right after.
- A failed copy alerts and is forgotten without its files being touched.
- A blocked merge retries on a later tick.
- `removeLibraryFile` refuses a file named by a waiting copy, both before and after `saves.waitIdle()`.
- Journals left by an earlier run are resumed at startup, but not when recovery is required.
- `refreshLibrary` runs only when something finished.